The mirror tests need real nginx hosts that act like broken ones. Today a test cannot take a host down in the middle of a transfer, or give one host its own server settings. Without these, a host dying mid-download, or a host answering oddly, cannot be tested against a real server.

A RealServer currently offers its root folder and WriteFile, and its process probably runs until the object is destroyed. NginxServer writes one fixed server block: the 404 page, the ssi location and the rate-limited slow location. Its only option is ipv6Too. For the down case I give RealServer a Stop that ends the process at once, even while it is still sending, just as a host would fail. I need to check that the destructor and the process wrapper accept a process that has already been stopped. I also want a test to confirm that a transfer cut off this way fails over to the next mirror.

For the settings, I could add more fixed locations for each test. That would keep growing the shared config. Instead I let callers pass raw text, which the constructor places inside the server block just before its closing brace. The text defaults to empty, so existing callers and the default config are unchanged. The caller must supply valid nginx syntax with its own newlines.